When the app runs in a session with no desktop icon theme, such as a bare window manager or a virtual display, the type icons beside entries are missing. Those icons should still appear in that setting, so entries stay recognisable by type.

RunProgram sets up the remembered QSettings, builds the TWindowSet and points the main form at the start folder. It never says which icon theme to use, so the type icons, which probably come from QIcon::fromTheme, depend on whatever theme the desktop reports. Without a desktop that theme is empty or missing, and the lookups come back blank. I want a fallback theme that Qt searches after the current theme, not a theme forced on everyone, so users on a full desktop keep their own icons. Setting the fallback to Adwaita in RunProgram, before any window exists, covers every later lookup. Adwaita is common on Linux systems, but it still has to be installed for this to work.

I need to include QIcon. Still to check is whether the icon names the entries use all exist in Adwaita. A test should run without a desktop theme (an empty theme name) and assert that a known type icon resolves to a non-null QIcon.